The manual tab's keyboard jogging has no tests driving a simulated machine: holding and auto-repeating keys, releasing them, losing focus to another program mid-move, and error boxes. These paths move real motors, so they need coverage, and switching away must reliably stop held jogs.

Today, when the main window's event filter gets an ApplicationStateChange, it decides whether to forget held keys by reading QGuiApplication::applicationState(). That is the global state, not the state the event reports. A test that sends a deactivation event would not be seen as a deactivation if the global state still reads active, and it is probably unreliable in real use too. So I will read the state from the QApplicationStateChangeEvent itself. Then the test and the real switch to another program take the same path.

For the tests I want a fixture built on AttachedWindowsTest. It shows the windows, drives the simulated machine behind "$3BC" and starts with its counts cleared. It gives access to the StepDecoder for that port, shows the manual tab with focus on a jog button, and sends key presses and releases with auto-repeat and timestamps. It can also check whether a box shows a given text. A move lets its messages through once before each step, so the fixture can run an action at the n-th such point, probably from a QTimer it owns. That lets a test release a key, deactivate the app or change state in the middle of a jog. The tests should pin down that the jog stops on release and on deactivation, and that auto-repeat does not start extra moves.